A textor element shows the same mouse cursor no matter what kind of content it edits. It should show the text beam that matches its content. A single-line field and a field with inline elements or a drop-down should each get their own beam, and containers should get one beam when they hold text or tabs and another when they do not. The cursor should also stay a text beam over signs embedded in a document. Users then see at a glance what kind of editing happens under the mouse.

Today TTextorElement has no cursor logic of its own, so it probably uses whatever default the visual element base gives. I want the element to choose a cursor id from what it can hold. A drop-down wins first. Next, when the textor does not allow paragraph breaks, it is a field, and toInlineElements picks the elements beam over the plain field beam. Otherwise it is a container, and I check whether FContentSet has any bit of csTextMask or csTabs: if so the container text beam, if not the bare container beam. I ask FTextor->ParagraphBreaksAllowed() and do not test csParagraphBreaks myself, because the textor already decides what counts as multi-line, including root options. Ordering matters: a drop-down with csAll and inline elements must still return the drop-down beam.

The test should run a table of content sets and options through GetCursor, including root options and a set with only paragraph breaks. It should also pin the numeric values of a couple of cursor ids (field beam 10, drag copy 17), since the window layer registers the images under those numbers. A second test hovers over an Information sign inside a plain document on a sheet. It checks that the sheet's cursor is the container text beam both over the sign and over the root. How the sign gets that cursor still needs a look.